On the article page, "Read" and "Write" always move the whole article table to or from the device. This is slow at serial line speeds when the technician has edited only a few rows or only needs part of the table. The page should let the technician choose a range of article numbers for reading and writing, with the whole table as the default. It should also offer a way to send only the rows edited since they last matched the device. The progress bar and counters should stay meaningful for a partial range.

Today ArticleTransfer's btnAReadClick and btnAWriteClick start one chain over every article. progressFor maps the next article number to one step per 3750 articles across the full table. showArticle writes each arrived record into the model cell by cell and resets the form to row 1 once article kArticles arrives. Nothing in ArticleTransfer knows a range or which rows differ from the device, so a partial transfer has nowhere to live.

I'll keep a from_/to_ pair that defaults to 1..ArticleModel::kArticles. It gets filled from the page's range fields through articles_.articleRange, so an invalid entry stops the click before anything starts. I'll add a progressFor overload that hands the full table to the old mapping and divides a smaller range into its own 16 steps, returning 0 past the end. I'd rather run a write of changed rows as a sequence of ordinary range writes, one block per run of consecutive changed rows, chained through chainEnded with writeNextBlock, than invent a new device chain with gaps in it. startWrite returns false so the sequence can stop cleanly. A reply should clear the changed mark of the row it answers. For that I remember the last recordSent number in unanswered_. showArticle stores read rows through the model's storeDeviceRow so a read also clears the mark. When a range read ends, the form returns to from_ rather than row 1.

Edge cases: from equals to, a block at the table's end, cancel in the middle of a block sequence, and a refused record that must keep its mark. Tests should pin progressFor for full and partial ranges, the grouping of changed rows into blocks, and the marks cleared after a write.